Calibrating against a very low observed base saturation can kill the whole program. The odds-scaled second point of the search can fall so low that a month's leaching overdraws the top layer's exchanger. The sulphate and base-cation balance then has no solution, and the run ends with the fatal stop and its "Press return to quit" prompt. A trial that the chemistry cannot take should simply not be used. The search should go on from the point it would otherwise hold, and fail cleanly only when nothing usable is left. A normal run with output should still end with the fatal stop.

Today the calibration search, searchBaseSaturation, tries the odds-scaled second point only when it lies within the exchange limits of 2^-52 to 1 - 2^-52. Anything outside is held at the end of the widenings' reach, which the test case puts at lo/10^4. Inside those limits nothing guards the trial itself. When the chemistry fails in some month, the exchange solver ends the process with a fatal status. So a target like 1e-11 on the demo's layer 1 gives an odds point that is legal as a base saturation but fatal to run.

The cause is the solver's reaction to "no solution". It does not report the failure to its caller; it stops everything. The fix has two parts. The solver signals the failure by throwing EXCHANGE::NoSolution. Each caller then decides what that means. RUNQUILDER with output still turns it into the fatal stop after the message. A silent run and a calibration trial just pass it on. The calibration's trial function catches it, says "No solution of the chemistry from this base saturation: not used", and returns a CalibrationTrial marked as not taken. CalibrationTrial therefore gains a third field saying whether the trial was taken.

One alternative is to keep pre-screening and raise the lower bound for the odds point. I reject it because the depth at which the sulphate balance breaks depends on the site and the month, so no fixed bound is right. A bound high enough to be safe would also cost the case where the target is reached far below the widenings' reach in just two trials. Trying the point and discarding it when the chemistry refuses keeps that case and covers the demo. The exception route also beats threading the solver's existing ok flag up through STEPTHROUGHQUILDER, where the failure sits many calls deep.

Edge cases. If the odds point is not taken, the search falls back to the held point on the same side, exactly as for a point outside the limits. In the demo that point already ends within tolF of the target, so the search is done with no stop. If the very first point, the start, is not taken, there is no simulated value to scale the odds from. The search must then fail at once, leaving x at -1 and making no further trials. A not-taken trial's zero values must never be used as a function value. Probably it should also not be cached as a tried point with a usable value. And the recorded trials must not gain an entry for the year that never finished.

In the test harness I give the Search helper a takenFrom threshold, below which the model refuses a trial. I also tighten the second-point test to check the whole trial sequence after the first, not just the second point. It should check that done is the negation of failed and that x stays -1 on failure. Two cases are new: an odds point below takenFrom, expected to go on to lo/10^4 and succeed, and a start point below it, expected to fail with no more trials. The existing exchange tests must now expect the throw rather than a fatal status, and the "Press" lines disappear from their expected text.

On the demo I want a test at target 1e-11 that runs BISECTSOLVER to a zero status. It should check that both messages appear and that no "Press" prompt does, that done is true and failed false, and that x is near lo/10^4. It should also check that exactly two trials are recorded and that the layer's cumulative error is within tolF.